When an earlier put back never got its answer, the app settles it at start-up by asking the helper what it holds. Today, an item the helper no longer holds cannot be told apart from one a put back actually returned. The app should write an item as put back only when the helper says a put back returned it. This in-app test should cover that answer too.

The test AnUnansweredPutBackIsSettledByTheHelperNotByWhatTheUserSees sets up an unanswered put back of two items, one cache made again at its place and one place the user can't see. Right now the scripted onHeldOf answer names only the first item, as still held at "/held/1/back". The settling logic is being made stricter. An answer about what is held may now name an item only as held or as put back, where put back means not ok, with the reason S::rAlreadyPutBack and no held path. Anything else counts as implausible, and nothing of it is written. Also, an item the helper merely stops listing is no longer taken as returned. So the test should have the helper say outright that the unseen item was put back.

I add a second HoldOutcome for `unseen`: not ok, reason std::string(S::rAlreadyPutBack), no held path. That means including the Fixed/Reasons header. I also update the comment above the test to say that settling rests on what the helper holds and what a put back returned. The test should still show that what the user sees at either place plays no part: the remade cache stays held, and the unseen place is written put back only because of the helper's word. The settling tests elsewhere cover the lying cases, such as a path not asked being reported put back.